Holding Enter or Space on one of our skinned buttons, or in the bank save dialog, can fire the action again and again instead of once. Qt flags auto-repeated key presses, but under X11 it flags only some of them, so a held key can still save a bank or click a button several times. A held Enter or Space should act exactly once, and a fresh press should still work normally. The button tests should prove this, and they should also follow the controls' current class names.

Today this test file drives `CSkinButton` and `CSkinStatic`. The Enter test checks that one Return press clicks the button once and still reaches the parent dialog as a return. Nothing checks what happens if the key stays down. The controls now have new names, `SkinButton` for the button and `SlotLabel` for the slot label, so the fixture, the drawing tests and the label look test all need to use them. The button and label behaviour under test does not change with the rename.

There are two problems. The first is that a press Qt does flag as auto-repeat still counts as a click. So I extend the existing Enter test: after the real click, I send three Return presses with the auto-repeat flag set, and the click count must stay at one. That test does not install any application filter, so `SkinButton` itself has to ignore auto-repeated presses. I also expect the save dialog's own controls to need the same guard, since its new test sends flagged repeats straight to the Save button, the name edit, the volume list and the Cancel button. I still need to check how each of those handles Enter.

The second problem is harder. The note I want above the new test says it: under X11 Qt marks only some repeats. The rest arrive as a release followed by a press, and both carry the same timestamp. A per-widget check of `isAutoRepeat()` cannot catch those. The signature only shows up if you remember the timestamp of the key's last release. I could teach every control to track releases itself, but the dialog mixes several kinds of widget that all react to Enter. A single object installed on the application sees every key event first, so that is the better place. It records the timestamp of each Enter or Space release. It then drops any press that is flagged auto-repeat, or whose nonzero timestamp equals that key's last release.

The edge cases shape the details. A timestamp of zero usually means a synthesised event, and such a press must not be mistaken for a repeat. So the equal-timestamp rule applies only when the stamp is nonzero. Space should be swallowed only when the target is a `QAbstractButton`; elsewhere, for example in the file name edit, a held Space should keep typing spaces. Enter is filtered wherever it goes, because the edits and lists act on Enter too. Releases of both keys are recorded no matter which widget receives them. A Space button clicks on release: the first press arms it, the first release clicks, and later presses are dropped, so the button is never down again and the later releases do nothing.

The new test installs the filter on `qApp`, so the file needs `QApplication`. It sends events with explicit timestamps to a `SkinButton` whose parent owns it. For Return, it sends a press at 100, then release and press pairs at equal stamps from 600 while below 800 in steps of 40, then a final release at 900. That must give exactly one click. Then a press at 1000, with a new stamp, must give a second click.

For Space, the test sends a press at 2000, pairs from 2500 while below 2700, and a release at 2800, and expects one click. The test removes the filter at the end so it cannot leak into other tests in the same process.